In the DMA0 receive path of the CFFEX market-data reader, the outcome of validating a received feed frame is compared and then thrown away. It cannot be inspected when chasing dropped frames. The outcome should stay available at that point, with packet handling unchanged.

Right now ExanicCffexDMA0 calls CheckFeedFrame on m_recvBufDma0 with recvSize and tests the result against FrameCheck::Accepted inside the if condition. Any other value makes it return 0, and the actual FrameCheck value is lost. When I'm trying to see why frames get dropped, I can't break on or watch which rejection happened. Only accepted frames reach the loop over m_feedChannels, which matches on source_addr and dest_port.

I'll keep the result in a const local named check and then compare it. This keeps the control flow exactly the same: the same early return of 0 for anything not Accepted, and the same frame passed on to the channel loop. I'm not adding logging or per-reason handling here, because that would change behavior in a hot path. Other receive paths probably have the same pattern and still need a look for consistency. A test only needs to confirm that rejected frames still return 0 and that accepted frames are still dispatched to matching channels as before.